Building a term's cell grid from its trees uses memory that grows with tree depth times the number of cells. In the walk, each pending right subtree keeps its own full copy of the per-cell flags for both axes. A deep chain of numeric splits, such as 20,000 thresholds each going left, keeps about depth squared bytes alive, on the order of hundreds of megabytes. A hostile or odd model can push that much further. Grid construction should use memory that stays small for numeric axes, whatever the depth. The leaves and rectangles it produces must stay exactly the same.

Today `walk_tree` carries a `Pending` entry per node to visit. Each entry holds two `std::vector<std::uint8_t>` flag arrays, sized `cells_first` and `cells_second`. At a split, the left child copies both arrays. Each cell still reaching the node is routed with `goes_left` on `axis.representative(c)` and cleared from the side it does not go to. The right child reuses the parent's arrays and waits on the stack. The walk is depth-first, left first, so a chain that always goes left leaves one right entry per level on the stack. Each holds a full flag copy, which makes memory depth × cells.

The fix rests on how numeric splits behave. A threshold cuts the sorted cells at one edge. The cells that reach any node on a numeric axis are therefore always a contiguous range, plus the separate missing cell, which only `default_left` decides. That means I can store a begin, an end and a missing bit for each numeric axis, which is O(1) per pending entry. Categorical axes still need per-cell flags, because category splits pick arbitrary sets. The single cell of a main term's missing second axis can stay a one-element flag vector too. I'll make the mask carry an empty `flags` vector for "numeric" and a filled one otherwise. I considered packing the flags as bitsets instead, but that still scales with depth × cells, so it doesn't fix the real problem.

For the numeric cut I need the same routing `goes_left` gives on representatives. Cell 0 is -inf and always goes left. Cell c ≥ 1 has edge c − 1 as its representative. Assuming a representative goes left exactly when it is strictly below `split_cond` (this is the point to confirm against `goes_left`), the left cells are the first 1 + (number of edges below the threshold). `std::lower_bound` gives that count as k. Then left keeps [begin, min(end, k)) and right keeps [max(begin, k), end). I must clamp so the ranges never invert, using max with begin on the left and min with end on the right. The missing cell goes only to the `default_left` side. A categorical split on a numeric axis shouldn't happen, so I'll `VELMARIND_CHECK` it rather than silently mishandle it.

Downstream, the leaf rectangles come from `runs_of` over flags. I'll add an overload for the mask. For a numeric mask it emits the range, then the missing cell, merging the two when the range ends right at `missing_cell`. That should reproduce the runs the flag form gave, including the merge, as long as the missing cell is the last cell (the full numeric mask starts as [0, missing_cell) plus missing, which suggests it is). The initial entry gets built from each axis's kind. I pass a null axis when the term has one feature, which yields the single-flag mask. Callers reading `Pending.first/second` as flag vectors inside `walk_tree` need updating to the mask form.

One edge case is an empty range alongside the missing cell. That must produce only the missing run, and the overload handles it. Another is thresholds equal to an edge. Whether a value equal to the threshold goes left is the exact boundary `lower_bound` encodes, so it should be checked against the existing `goes_left` behaviour rather than assumed.

A test should build a 20,000-deep left chain with thresholds depth, depth − 1, …, 1. It should assert `cells_first` is depth + 2 and there are depth + 1 leaves. The first leaf should hold cell 0 plus the missing cell as two rects, and each later leaf cell k alone. Under an allocation watch, the test should also check that peak memory stays below a few tens of megabytes, well under the roughly 400 MB the old approach needed.